A settings send from the command line can take a while. If it gets Ctrl-C, TERM or HUP during that time, it should stop cleanly instead of dying partway through a line. The line already in flight should finish. The session should then end as it does after every send, with the instrument locked and told to save its settings. The user should see which signal stopped it and how many lines were applied, refused or not confirmed, and that the rest was never sent. Separately, a failed clock set should say why it failed and exit as "refused" or "no reply" as appropriate.

Right now `Send` builds a `TSettingsSender` and runs `SendFile` with no signal handling at all. A TERM or HUP therefore kills the process mid-transfer, which skips the end-of-session locking and saving. The store commands now share a `TCliStopSignals` guard, and the settings send should follow the same contract. I'll hold one for the length of `SendFile`. Its callback only calls `sender.Transfer.StopAfterLine()`, so the line in flight gets its answer and the sender winds down by its usual path. I'm not aborting from the handler because that would leave the instrument's state unknown. Since the callback runs from the event loop, calling into the transfer there is fine.

In `SendOutcome`, a `Cancelled` status combined with `TCliStopSignals::Stopped()` needs its own report. A cancel that has no signal behind it keeps the existing path. The report needs care with the counts. The lines reached are `Answered` plus the unconfirmed ones. The applied count is `Answered` minus the refused ones, because refused lines still count as answered. Unconfirmed lines are reported separately and never counted as applied. Each refused line is still listed with its text. The exit code is `ExitNoReply`, matching an upload that was stopped early.

In `Clock`, `ctx.FailureExit()` can't tell whether the instrument refused the clock set or never answered. `SetInstrumentClock` should fill in a `TClockSetResult`. I'll report its `Text()` through the reporter and return `ExitRefused` or `ExitNoReply` based on `Refused`. I still need to check that every failure path in `SetInstrumentClock` fills in the result.

For tests, I want to send SIGTERM partway through a send to a simulated instrument. The test should check that the line in flight completes, no further lines go out, and the session still ends with lock and save. It should also check that the stderr counts add up and the exit code is `ExitNoReply`. A second case covers a signal that arrives before the first line. For the clock, one test has the instrument refuse and one has it time out, each checked for its distinct exit code and message.